Every node in the parse tree carries two lists, its children and its argument slots, and today each is a full std::vector: 24 bytes apiece, although most of these lists are empty and none of them changes once the parser builds it. For large documents this inflates the size and memory footprint of every node. We want the tree's lists to take less room per node and hold their items in one exactly sized allocation. Code that reads the tree should keep working unchanged.

The parser's parse_nodelist gathers nodes in a scratch vector kept per depth. It then copies them, through move iterators, into a fresh std::vector<Node> so the result is exactly sized and the scratch keeps its capacity. The parser hands that vector to node factories such as make_group, make_environment and make_math, and parse_tex_source keeps it as the top-level list. Node itself stores std::vector<std::optional<Node>> args and std::vector<Node> children. The lists are built once and only read afterwards, so a vector's spare capacity word is wasted. I'll give the tree its own read-only array type with a pointer and a 32-bit size, which comes to 16 bytes. It will have an implicit constructor taking a vector by rvalue, so the factories and finish() can keep handing over vectors. In finish() I construct the list straight from std::move(nodes). The items move into the new allocation while the scratch vector's buffer stays where it is, so nodes.clear() still leaves its room for reuse. That matters, because stealing the buffer would bring back regrowth at every depth.

Every signature that names std::vector<Node> or the slot vector has to change too: parse_nodelist's declaration and definition, the top-level variable in parse_tex_source, the Node factories, dump_nodes and its helpers, and the tree checkers. The new type needs begin/end, size, operator[] and equality so those readers still compile. Tests should pin down that dumps and tree checks are unchanged on a varied input. They should also cover deep nesting, so the per-depth scratch reuse is exercised.